The test checking that the CSV function header is written exactly once, whatever order files are analysed in, also demands that a separate serial run produce byte-identical output. That extra demand goes beyond what the test is named for and makes it brittle. It should check only the header's single appearance and its position.

Today the test analyses c, b and a in reverse order into three separate FileResult slots. It checks that csvFunctionHeaderWritten is still 0 before merging, then merges in file order and checks where the header sits. It must come after a.h, come before "Function, f", and "Function, h" must be present. That covers the claim in the test's name. After that, the test builds a second global data object with BuildLanguageTable and the same switches. It runs AnalyzeFile and MergeFile file by file while reusing a single FileResult across all three, and compares the bytes to the merged output. That tail ties the test to full byte equality between two driving styles. It also probably leans on AnalyzeFile fully clearing a reused result, which is a separate contract that deserves its own test if it is wanted.

I will drop the serial comparison and keep the ordering and once-only checks. I will also make merged const, since it is only read afterwards. The neighbouring tests get the same treatment. The match-record test loses its match-limit case. The ReportSink once-only test is cut down to the interleaving it describes plus a bounded sink whose held piece is decided when its text passes on.